The WebBridge tests are spread across two small cases, one for how calls are written and one for how top lines are read. Merge them into one test per behaviour area so the suite matches the denser style used in the other test files.

Today the WebBridge tests are split in two. WritesCallsAsOneScriptExpressionWithCompactJSONArguments checks that call escapes quotes and newlines, that it replaces broken UTF-8, and that a NaN argument leaves the call without arguments. TopLineTakesOnlyNumbersTruncatedAndElseTheFirstLine runs a table of PageScripting results against expected lines, for example a json string "12", a ReferenceError, and 1e300. The other test files are moving toward one test per type that covers each behaviour in turn, and the WindowTarget tests are being merged in the same way. I want the two WebBridge tests joined into one with a name that covers both, WritesCallsAsOneExpressionAndTakesTopLinesOnlyAsNumbersTruncated.

The merge only changes structure. I remove the first body's closing brace and drop the second header, with a blank line between the parts, and every assertion stays as it is. The cases table keeps its name because nothing else in the new scope is called cases, so nothing clashes. The tests should still check exactly what they checked before.